The test suites drive the boards by calling input-simulation methods straight on the platform controls and forms. They type into a text box, move or press the mouse at a point, press keys, and drag one control onto another. Because of this, test-only behaviour sits on the classes the app itself uses, and every test is tied to those classes offering it. I want the simulated input to live with the tests instead, so the platform controls carry only what the program needs. The letter-board tests must still pass unchanged: typing limits, read-only help text, toolbar outlines, and clicks that sound or ding.

Right now the letter-board tests call input directly on the widgets. `b.Text1.type("xyz")` fills a text box. `picture->mouseMove(60, 60)` and `b.PictureTools.mouseMove(3000, 200)` move the pointer over the toolbar pictures. `b.clickAt(9000, 600)` clicks on the board itself. Other suites do the same with `typeKeys`, `pressKey`, `mouseDownAt`, `mouseMoveAt`, `mouseUpAt` and `dragTo`. So each platform class has to expose these entry points only because the tests use them. That is the coupling I want gone. Synthetic input is a testing concern, and it belongs in the test tree.

The way out is a small test-side header holding free functions. Each one takes the control or form as its first argument and does what the member did. I'm choosing free functions over a subclass or a test-only wrapper type because the tests already hold plain references like `ReadMe& b`, `platform::Image*` and `Form3& chalk`. A free function fits those call sites without changing any fixture. Each call changes from `x.op(args)` to `op(x, args)` and nothing else moves. The wrapper idea would mean rewrapping every control the tests reach for, and it would still need the controls to offer hooks.

The overloads have to match what the tests actually use. `type` works on a text box. `typeKeys`, `pressKey` and `clickAt` work on a whole form. `pressKey` comes with and without a text argument: `Qt::Key_Tab` alone, and `Qt::Key_Space` with `" "`. `mouseMove` works on an image or picture box. `mouseMoveAt` takes an extra button argument, which the tests pass as 1. `dragTo` goes from one control to another. The helpers must send real input through the same path as before, not set state directly. Otherwise, several checks would quietly stop meaning anything: the refused character after the 3028th, typing "x" into the locked help text, "b" being rejected in the multiply board's digit box, and the 5001-character letter that accepts no more typing. The same holds for hover outlines, the toolbar caption, and the hono on a board click.

Beyond this file, the new header has to join the test target. Every suite that simulates input needs the include and the same mechanical rewrite: the letter-file tests, the clipboard tests, the multiply board, and the classroom soak fixture with its random drags, keys and scribbles. After that, the members on the platform classes can probably be deleted. I still need to check that no production code calls them, and that any friend access or helpers the helpers need are in place.

No assertions change, and that is deliberate. The existing tests are the specification. If the 3028 limit still stops at "xy", the pointer still outlines exactly one picture and leaves "Paste" named over the password image, and the board click still gives one hono and focuses `Text1`, then the move kept behaviour intact. The clipboard, save, multiply and classroom soak tests passing unchanged covers the other helpers in the same way.